WMA import and export wait for their background job by polling and sleeping 20 ms between checks. As a result, every conversion finishes up to 20 ms late after the work is actually done. The wait should end as soon as the work returns, and a stop request should still be checked about every 20 ms.

Today `ConversionWorker` exposes `finished()`, an atomic flag the worker thread sets after storing the result. `importWmaFile` and `exportWmaFile` each loop on that flag. On each pass they cancel if `stop` is set, then sleep a fixed 20 ms. A job that ends just after a check therefore costs up to a whole extra sleep. I want a timed wait on the worker that wakes as soon as the thread ends.

I'll give the worker a mutex and condition variable. The thread sets `m_finished` under the lock and notifies, so a waiter can't miss a wakeup between its predicate check and going to sleep. The new `waitFor` uses `wait_for` with `finished()` as the predicate, which also copes with spurious wakeups, and returns the flag. The import and export jobs forward it. Both loops become do/while: check stop, then wait up to 20 ms, so cancellation still gets polled at the same period. `join()` stays as it is.

A test should show that `waitFor` returns true promptly when the work ends mid-wait, returns false on timeout, and returns true immediately if the work is already done.